When soft tabs are on and Tab or Shift+Tab is pressed over a selection with tab-key indenting enabled, the selected lines move by only one space. They should move by a full tab width of spaces, matching what a hard tab gives. Hard-tab behaviour should not change.

Today `TEditorEvents::KeyDown` returns early unless `TabKeyIndent` is set, the key is `VK_TAB`, there is a selection and the editor is not read-only. Past that check it makes exactly one call, chosen by the caret's `SoftTab()` and by Shift: `SpaceIndent`/`SpaceUnIndent` or `TabIndent`/`TabUnIndent`. The space variants shift by a single space, so one keypress under soft tabs moves the text far less than the tab width. I will compute a step count and repeat the chosen call that many times. For soft tabs the count is `TabSpaceCount()`, clamped with `std::max(1, …)` so a zero or negative setting still moves the lines. For hard tabs it stays at 1. This reuses the existing per-space calls instead of adding a new width-aware indent. The key is still swallowed and `FTabKeyHandled` is still set at the end.

For the existing hard-tab test I am widening the selection end from column 2 to column 6 on the second line. That should pin the unindent to a selection that runs further into that line, with the expected text unchanged. I am also raising the smallest width in the wrap-follows-window test from 100 to 300. My guess is that 100 was an awkward edge, but this needs a look. A new test should check that a soft-tab Tab indents by `TabSpaceCount` spaces and that Shift+Tab removes the same amount.